When F4 cancels an open coupon and the receipt printer refuses the job, the coupon correctly stays open and nothing is stored. The message line, however, is left wrong: it either keeps saying "Aguarde! Cancelando cupom ...!" as if work were still going on, or it keeps the printer's error for good. The operator should see the printer's reason in red long enough to read it, and then the line should go back to exactly what it said before F4. A cancellation that fails must not leave the line misleading the operator.

Today cancelaAberto writes "Aguarde! Cancelando cupom N!" in yellow before it tries the printer. Only the success path clears the screen and resets the session, so on a refusal the line keeps whatever was written last: the "Aguarde" text, or the failure reason from the printing services. Cancela_cupom_fechado and Cancela_cupom_importado work the same way, so patching one early return in cancelaAberto would leave the others wrong. Each function also has several ways to fail.

So I want a small RAII guard that records the line's text and colour on construction. Each successful path calls concluido() where it commits. The path counts as successful once the coupon is cancelled or, for the imported one, once it is stored. If concluido() was never called, the destructor does one of three things. If nothing changed, it does nothing. If the line still shows the progress text, it restores the old text at once. Otherwise the line holds a reason, so a 1,5 s single-shot timer restores the old text, but only if the line still shows that same reason, so a newer message is never overwritten. A nested cancellation, whose starting line already says "Aguarde", leaves the line alone so the outer guard owns it. The timer is parented to the screen, so it cannot fire after the screen is destroyed. A guard is better than resetting in every error branch because it covers every return, including ones added later.

The test opens a coupon and makes LPT1.txt a directory so writing to the port fails. It then runs Comando::CancelarCupom and checks several things. The coupon stays open and no CUPOM row exists. The line shows something other than "Aguarde" and other than the old text, in Vermelho. After pumping events for up to 20 s, the line equals the text from before F4.